An atomic write can survive a power cut with its content intact and yet lose its rename, while a database row naming the file that was committed just after it does survive. The write should be durable once it returns, and the leftover sweep should stop deleting an ended process's temporary file that may hold the only copy.

Today writeDataToFileAtomically writes into a temporary file beside the destination, flushes that file and renames it over the destination. Nothing flushes the folder after the rename, so the new directory entry can still be lost in a crash. Callers probably commit a row naming the file next, and that row can then point at a missing file or at old bytes. I'll flush the parent folder after the rename and report a failure if that flush fails. I'll follow SQLite's handling of its journal folder here: a folder that cannot be opened is passed over, and so is a file system that answers EINVAL. An empty parent path means ".". A test can replace fsync, watch for the call whose descriptor is the folder, and check that "new" is already in place at that moment.

Fixing future writes does not help with leftovers from earlier crashes. The sweeper currently deletes every temporary file from another process, but such a file may be complete, and a committed row may name the file it was written for. The sweeper needs to recover the destination name from the temporary name, so the header gains temporaryFileDestinationName. It returns an empty name for anything that is not of that shape, and it is static, matching temporaryFileOwner.